The render test fixture has its own private helper that reads one pixel of the renderer's current target. Other tests, including ones that inspect the window after a present, need the same check. Right now each would have to copy the helper. Reading a render pixel as 0xRRGGBB should be a shared test-support facility. Its failures must stay visible, and a failed read must never pass for a real colour.

Today the Render fixture has a static `target_pixel(x, y)`. It reads a 1×1 rect through `SDL_RenderReadPixels` on `ORVEX_GetRenderer()` as ARGB8888 and masks the result to 0xffffff. It reports failure with `EXPECT_EQ(..., 0)` and streams `SDL_GetError()`. That ties it to gtest and to this one fixture. I want a free function `render_pixel` in the support library next to `Engine` and `headless_config`, declared in its header. The render tests can then call it unchanged, and other suites can reuse it.

Outside a fixture I don't want the support code relying on gtest assertions. On failure I print SDL's error to stderr and return 0xFF000000. Because a successful read is masked to 24 bits, that value can never equal a real pixel, so any `EXPECT_EQ` against a colour still fails. The old helper returned 0 on a failed read, and that could falsely match black. The support file needs `<cstdio>` for `fprintf`. The header comment should say that the read target is the texture while drawing, or the window after a present, and that only the software renderer keeps the window contents. The existing assertions in `RenderDrawsTheDitherOntoTheCurrentTarget` stay the same (0xfefefe at the corners, 0x0000c8 at the centre), so they confirm the move keeps the old behaviour.